Python-style operator helpers are currently split across two headers that overlap. The anndata tree display code and the text/axes helpers pull in a display-specific header, while other glue code uses the general operator header. Each spells the same operations differently: a steal that throws versus `steal_or_throw`, and its own comparison helper. I want a single home for these helpers so every C++ glue file uses one vocabulary. Tree output, `split_text` and `get_axes` must behave exactly as they do now, including how Python errors propagate.

Right now the tree-rendering file (`show_anndata_tree`, `display_dict_or_dataframe_recursive` and the `TextSink` that joins pending lines) includes `display_ops.hpp` and pulls in the whole `display` namespace. The file with `split_text` and `get_axes` imports two names from it: `display::compare` and `display::steal_or_throw`. Meanwhile `pyops` already has `steal`, which returns a new reference or throws the pending Python error, and a family of number operators built on it. So there are two spellings of the same stolen-reference-or-throw idea, and anyone writing glue has to know which header a given file happens to use.

The cause is that the display helpers live in a separate header. They cover `concat`, a boolean rich comparison, `is_instance`, `attribute_if_present`, `text_of`, `type_name` and `text`, and none of that is really display-specific. I want these helpers in `pyops`, with the header comment widened to cover membership, isinstance and hasattr-style checks and functions that return a bool. The glue files will then include `pyops.hpp` instead. The one real rename is the comparison: `compare` reads as if it returns an ordering, but it returns `bool(a <op> b)`. I'll call it `holds`, which reads naturally at call sites like `holds(level, max_depth, Py_LT)`. `steal_or_throw` call sites become `steal`, since that already exists in `pyops` with the documented meaning.

I could go the other way and keep `display_ops.hpp` as a thin forwarding layer or a set of aliases. That would leave two names for one thing, which is the problem I'm trying to remove. I could also move everything the other way, into `display`, but `pyops` is the general module and the arithmetic helpers already live there. So the consolidation target is `pyops`. Once nothing includes `display_ops.hpp` it can probably be deleted. I still need to check whether any other file includes it or uses `display::` names.

Semantics have to carry over exactly. `holds` must take the truthiness of the `PyObject_RichCompare` result, so a comparison that yields something whose truth value raises (a numpy array, say) still throws, just as before. `attribute_if_present` must treat only `AttributeError` as absent and let every other error propagate; the recursive display relies on that when probing for `keys`. `text` hands back the interned name as a new reference via a borrow. `concat` folds left to right with `add` and dereferences the first element, so it assumes a non-empty list. Every current caller passes at least one part, but that precondition deserves a comment. `is_instance` keeps its `PyTypeObject*` overload so `is_instance(value, &PyDict_Type)` still compiles. `steal` must throw on a null result, because calls like `PyUnicode_Join`, `PySequence_List`, `PyObject_GetItem`, `PySequence_GetSlice`, `PyUnicode_Substring` and the number protocol calls in `get_axes` all rely on that.

Beyond the two edited files, `pyops.hpp` now needs `pelorkit/pyutil.hpp` and `<initializer_list>`, since `truthy`, `is_none` and `Name` probably come from there. I also need to grep for any remaining `compare` or `steal_or_throw` uses, and make sure `using namespace pyops` in the tree file doesn't create ambiguity with other unqualified names such as `add`.

Tests should pin down behaviour, not names. The tree text for an AnnData object and for nested dicts and DataFrames should be byte-identical, including the depth cut-offs at `max_depth`, hidden entries, the column truncation with an ellipsis at the top level, and empty containers. `split_text` should break lines as before. `get_axes` should return `axes[j]` when `nr` is not greater than 1 and index by row and column otherwise. Finally, an object whose attribute lookup raises something other than `AttributeError` should still surface that error.